Several source files, the scenario tests among them, have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. The code should be reformatted so that a formatting check passes and later diffs show only real edits. No behaviour or message text should change.

In the scenario test file, two string literals run past the column limit. One is the expected "unknown field; known here:" message for a stray top-level "tick" key. The other is the tick_clocks expectation in the kWrong table. The reader, the ini-change struct, the tool's options and the recording-to-scenario builder have the same kind of drift. Some lines are too long and need wrapping. Others are wrapped where they would fit on one line. A few trailing comments and chained conditionals are misaligned. The likely cause is that edits went in without the formatter being run afterwards.

I'll fix this by running the formatter rather than re-wrapping by hand, so the output matches whatever the config decides. For the long "known here" test literal that means splitting at a string boundary. The adjacent literals concatenate back to exactly the same expected text, including the ", " after tick_clocks, so the assertions still compare the same strings. That matters because the test pins the exact list of known top-level fields, and it has to keep matching the list that ReadScenario passes to ExpectObject. There is no logic change, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.